Reporting a job's progress and reporting its result follow the same rules, but the rules are written out twice, once for each. Each time the host gets a value, the value must be stored under the job's lock and the handler told while that lock is still held. A thread that a stop has given up on must store nothing, tell nothing and not touch the locks. Because the two copies sit side by side, a later fix to one can easily miss the other. I want both kinds of report to go through a single shared path, with no change in what the host sees.

Today `SetProgress` and `SetResult` each do the same steps. They return early if `platform::CurrentThreadAbandoned()` is true. They open a `HandlerDispatch::CallScope` and take a `ScopedLock` on `lock_`. They call the file-local `StoreForCurrentJob` helper, which brackets the store with `BeginOwnerAccess`/`EndOwnerAccess`. Then they call `dispatch_.Progress` or `dispatch_.Result`. `SetProgress` closes its block so the lock is released, and then returns `KeepGoing()`. The only real differences are which atomic field is written and which dispatch method is called.

I'll replace both with a private member, `StoreAndTell`. It takes the field, the value and a pointer to the `HandlerDispatch` member to call, and returns whether it stored and told. The owner-access bracket moves inside it, so the `StoreForCurrentJob` helper goes away. This keeps the guarantee in one place: the owner cannot give up on the thread between the last check and the store. I could have kept the helper and only shared the locking, but then the rule "stored under the lock, told with the lock held" would still be split across two functions. A member-function pointer fits here because both `Progress` and `Result` take an `int`.

The edge cases need to behave exactly as they do now. On an abandoned thread, the function returns false before taking any lock. If `BeginOwnerAccess` fails after the lock is held, it returns false with nothing stored and nothing told. `SetProgress` stays `StoreAndTell(...) && KeepGoing()`, so `KeepGoing` runs only after a successful store, and only once the lock and call scope have been released by returning. That matches the old braces. `SetResult` ignores the return value, as before. The header needs the new declaration, with a comment that it returns false on a thread that has been given up on.

A test should check three things. First, progress and result values are stored and reach the handler. Second, a thread that a stop has given up on neither stores nor tells, and `SetProgress` returns false there. Third, when `KeepGoing` is false, the progress is still stored and told but `SetProgress` returns false.